The game-launch notice in the status block is drawn, but it is never recorded as a landmark, unlike the block's title. Checks that locate on-screen elements cannot find it or confirm its text. It should be registered with its on-screen bounds and its text whenever it is shown.

Right now `draw_status_block` records the title through `reperes_texte::note` with its box. When `notice` is present, it hands the launch notice straight to `place("avis-lancement", ...)` and stores no landmark, so nothing can locate the notice or read back its text. I want a `reperes::note` entry named "avis-lancement" that carries the notice's rectangle and the `*state.notices.game_launch` string, so a check can match both position and content.

The order matters. The account branch keeps `top = y` before calling `place`, which suggests `place` moves `y` forward. So I record the rectangle first, from the current `x` and `y` and the measured `notice->width` and `notice->height`, and only then call `place`. The single-line `if` becomes a braced block. When there is no notice, nothing should be recorded.

A test should pin down three things. With a launch notice set, the landmark exists, its corners match the notice's position and size, and its text equals the notice. With no notice, the landmark is absent. When the window is minimised, nothing should be laid out, which probably means the landmark is absent too; that still needs a look.